The dev server gives no way to choose the seed behind the crafts' outcome rolls from the command line. The only way to get a particular sequence of outcomes is to edit the world file. That makes it slow to reproduce a reported outcome or to try a script under several seeds. I want a `--seed N` option. It should take a whole number, override the world file's seed when given, and otherwise leave the default alone: the world file's seed, or 1. Bad input should be rejected with a clear message, and the option should be listed in the usage text.

Today ParseOptions collects pluginDir, world, script, timerInterval and rconPort as strings through CLI11. For the ones that need it, the string goes to a typed helper. ParseSeconds handles the interval and ParsePort handles the port. Both use std::from_chars and call Fail with an explanatory message. DevServerOptions has nowhere to keep a seed, so the crafts' rolls can only be seeded from the world file, or from whatever default applies when the world file has none. I'm adding `std::optional<std::uint64_t> seed` to the options struct. A missing value then still means "use the world file's seed, or 1", and the world and session code can tell an explicit seed apart from an absent one.

For parsing, I follow the existing pattern. A ParseSeed helper runs std::from_chars into a std::uint64_t. It rejects a parse error, trailing characters, and any value above INT64_MAX. I cap at INT64_MAX because the seed probably ends up stored or compared next to signed 64-bit values, and the world-file JSON reader likely reads integers as signed. Keeping the CLI range inside that makes a seed given on the command line behave the same as one written in the world file. I don't let CLI11 parse the number into an integer type itself, because that would give error messages unlike those of the other options. from_chars into an unsigned type already rejects a leading '-', so negative input fails with the same message. The message names the option, the accepted range 0..INT64_MAX, and the offending text.

The seed option is applied only when `*seedOption` is set. Without the flag the optional stays empty. The usage text gets a line stating the default. I still need to check the consumer, probably the world loading or GameSession, so that it prefers options.seed over the world file's seed and falls back to 1 when neither exists. I also need to add `<cstdint>` here.

Tests should pin down the following. `--seed 0` and `--seed 9223372036854775807` are accepted. `--seed 9223372036854775808`, `--seed -1`, `--seed 12x` and an empty value are rejected with the message that names `--seed`. Omitting the flag leaves seed unset. An end-to-end check should show that two runs with the same seed give identical craft outcomes, and that the flag overrides a world file's seed.